Steering the dome with the pointer on the picture needs its own pointer-PTZ lock. Code taking that lock cannot tell whether the current thread is already running a command line, and so already holds the interpreter's lock. That risks deadlock or wrong lock ordering. Callers need a reliable way to check this.

Today the command interpreter protects everything with a recursive_mutex. Execute, Dispatch, Bind, SetGuiPoster and RunScript each take it through a plain lock_guard. Outside code can reach the mutex through Mutex(), but a recursive_mutex cannot say whether the calling thread already owns it. The new pointer-driven PTZ code has to decide before taking its own lock whether it is nested inside a line. That includes modal loops the line might spin. I'll keep a thread_local depth counter and wrap the lock in a small Held guard that increments it on construction and decrements it on destruction. Every place that locks the mutex switches to that guard. A static HeldByThisThread() then reports depth > 0. A counter rather than a flag handles nesting, because Execute locks and then Dispatch locks again.

The test should bind a word whose handler records HeldByThisThread() on its own thread. The same handler starts a second thread that must see false. The check must also read false before Execute runs and false again after it returns, so the count unwinds properly. The test needs <thread>.